Searching a document for many target values at once is slow. Each target gets its own full pass over the word values, so asking for dozens of targets costs dozens of passes over a long document. The results themselves are correct. I want the multi-target search to do its work in a way that scales better with the number of targets, while giving exactly the same runs in the same order: by first word, then last word, then the targets' order. Word-count limits must still be honoured. This matters because large documents with long target lists are the slow case users hit.

At present the multi-target entry point, FindRunsForTargets, loops over the targets. For each one it calls FindTargetRunsByStart with the finder that ChooseRunFinder picked, keeps the runs that RunLimits admits, tags each with the target's index, and finally stable-sorts everything by first and last word. That is one full pass over the values per target. The sort is also over the whole combined list. I want a single routine next to the run finders, FindTargetsRuns, that does all targets together. To make that possible, RunLimits and TargetRun move into the runs header. FindRunsForTargets then just calls the new routine, and its progress meter becomes a single step instead of one step per target.

The speedup applies where values never go negative, which is probably what the Ascending finder means. There the sum from any start only rises. So one walk from each start can settle every target: sort the targets by value, keeping ties in index order, and advance a cursor through them as the sum grows. The walk stops when the sum passes the greatest target. Prose words are short walks, so this beats k passes. Negative targets can never be hit and are skipped with a partition point. At one (start, end) pair, only targets equal to the sum match, so they come out in index order. Starts are visited in order and ends grow within a start, so the output order matches the old sort without any sorting.

Words of value 0 can make these walks long, even quadratic. So the walk spends from a step budget of 16·n + 4096. When the budget runs out it returns false and the results are thrown away. The fallback is FirstRunLengthsAscending for all targets in one pass. Each target keeps its own end index and prefix sum, and both only move forward as the start advances. The runs from each start are gathered, stable-sorted by last word so target order survives among equal lengths, and appended. I prefer this to per-target lists plus a merge: the values are read together and nothing large needs sorting.

For non-Ascending finders, and for a single target, I keep the per-target path as it is. With one target, its own single pass is quicker than walking from every start. I also considered honouring maxWords inside the walks. So FindRuns gains an optional maxWords, and a walk breaks when the next run length exceeds it. A new FindTargetRuns overload takes it explicitly. The documented RunLimits semantics (a walk ends after maxWords words without a run) explain why this still finds exactly the runs of at most maxWords words.

Edge cases to keep in mind: a target of 0 against zero-valued words, duplicate targets (both listed, lower index first), an empty target list, and an empty document. In the fallback, a target's end index can fall behind the start; it then has to restart at one word past the start with the sum reset to match.

Tests should compare FindTargetsRuns against the old per-target-then-stable-sort result across the three paths. That means the walk, the budget-exhausted fallback (long stretches of zeros), and non-Ascending values. Cases should include duplicate and negative targets, min and max word limits, and a single target. A test should also check that FindTargetRuns with maxWords yields exactly the unlimited runs of at most that length.